Pictures whose sides GLU does not keep as they are (it scales them on upload) end up with textures that are not reproducible: the scaling reads up to one texel past the end of the picture's pixels, so the result depends on whatever memory follows. The probe scene now computes the scaled level from the pixels without the GL, so it needs an upload that reads fixed bytes and nothing outside a buffer.

Today `UploadTexture` sets linear filtering and then always hands `image.Pixels` straight to `gluBuild2DMipmaps`. When GLU keeps the picture's size, that is fine. When it scales, its scaling reads up to one texel past the picture's end. That texel gets a weight of 0 or of rounding size, but the rounding weight means those stray bytes can still change the result. The probe scene is moving away from reading level 0 back from the GL. It now works out the texels with `UploadKeepsPicture` and `UploadedLevel` from `image/texture_level.h`. That only matches the real texture if the byte past the end is known. So on the scaling path I give GLU a copy of the pixels, `PixelCount(image) * 4` bytes, followed by one RGBA texel of zeros. The CPU model can then assume zeros there.

I could make the pixel buffers themselves one texel longer. But other code allocates and copies exactly width times height times 4 bytes, for example `CopyPicture` through `AllocPixels`, so that change would spread. A copy made only on the scaling path costs nothing for pictures whose size is kept, because they take the old call and return early. A test should upload odd sizes such as 3×5 and check two things: level 0 read back from the GL equals what `UploadedLevel` computes, and repeated uploads give identical levels.